On high-DPI screens the share icons look blurry, because they are always built from the base-resolution skin pictures and then stretched. They should come from the skin artwork that matches the screen's pixel scale, so they stay sharp, while their logical size stays the same.

Right now ShareIcon asks skin.Picture for kShareImages and kShareHotImages, converts each with ToQImage, and adds the result to the QIcon as the Normal and Active pixmaps. Nothing tells Qt that the pixmap is meant for a scale above 1. That means the picture is always the base-scale one, and on a scaled display it is upscaled. The image-conversion code is gaining SkinPixmap. It reads PixelScale(), asks skin.AtScale(scale) for the picture, and sets the device pixel ratio on the pixmap. It returns a null QPixmap when the picture is missing.

I could compute the scale and set the ratio right here in ShareIcon. But other skin-based pictures, such as the results marks, need the same treatment, so I use the shared helper instead. The existing behaviour of skipping missing pictures stays, now tested as isNull instead of a null pointer. A test should check that at scale 2 the icon's pixmap has device pixel ratio 2 and the same logical size, and that a missing hot picture adds no Active pixmap.